Stray bytes that reach the master before a slave's reply make that request fail. A read that would have succeeded prints nothing, and the shell reports "Bytes that came after the failed request were discarded". An RTU line that returns each request before the answer cannot be used at all. A failed write could also be taken as confirmed when the echo of its own request happens to look like a confirmation.

Each request should find its own answer among stray bytes and echoes, and print exactly what it prints on a clean line. A write should count as confirmed only by the slave's real confirmation. A reply that arrives slowly but within the request's bound should still be taken as the answer.

Today the bus layer lets libmodbus read the first bytes after a request as the reply. If those bytes are noise, the read fails. `failureMayLeaveBytes` then decides that the line may be dirty, and the code waits for quiet using `quietWaitMillis`. The quiet wait runs until the line has been silent for the longer of one second and the timeout, capped at a bound. It then discards whatever arrived and logs the "discarded" error. For a failed write, the late bytes are checked for a confirmation: `rtuConfirmation` needs an exact match of slave, function 16, address, count and CRC, and `tcpConfirmation` looks for that frame among the late TCP frames. The hygiene case "NoiseBeforeAReplyFailsOnlyThatRead" pins this behaviour down. The read at 100 prints no value, and the error line is expected.

The root problem is that the reply is located by position rather than by content. The quiet wait only tidies up after the damage, so it can never rescue the read itself. Making the wait longer or smarter would still lose the answer. Instead, I will read frames off the line and compare each one with what the request asks for: the unit, function, address and count, plus the transaction id on TCP. Bytes that form no frame, and frames that belong to another request, are set aside rather than failing the request. With that in place, the quiet-wait and late-confirmation logic becomes unnecessary. `line_rules` with its tests and the confirmation helpers in the transport can go, and each transport carries its framing instead.

An echo needs care. In the new case I write 0x6C00 at 2064 to slave 1. The request starts "01 10 08 10 00 01 02 6C", and those first eight bytes are exactly a valid RTU confirmation of that write, CRC included. A matcher that only checks "is this a well-formed confirmation with the right fields" would accept the master's own echo. The matcher therefore has to recognise the returned request and set it aside, and only then take the slave's real confirmation. That is why the test's write moves from 40/0xbeef to 2064/0x6c00.

Timing also changes. There is no longer a wait for quiet. Each request has a bound: 1.5 s on TCP, and 2 s on RTU plus the frames' time on the line. A late reply in the existing cases still arrives 0.5 s after the response timeout and 0.5 s before that bound, so I need to reword that comment. A reply that trickles in one byte every 0.1 s finishes well within the bound and must be accepted. No signal or cut of the line should be involved in waiting for it, so the gaps between bytes must not end the frame early.

For the failure side, I will add requests to unit 4, which the simulator ignores. The write should print "Write bombed", and the read should print nothing after "Read a: 2064". Neither should produce the discarded-bytes error, so this case expects no error output, and neither does the trickle case. The test's include moves from `bus/line_rules.h` to `frames/frames.h`; `forBus` probably needs framing helpers from there, which still needs a look.

The tests should pin down several things. Noise before the reply on TCP and on RTU still yields the correct 12.5 read. On an echoing RTU line, both the write and the read-back at 2064 succeed against the real slave, while the ignored unit-4 requests fail cleanly. The trickled reply is taken as the answer. The simulator logs should list each request with its fault. Unit tests on the reply matcher should cover the echo-prefix coincidence directly.